An object that is meant to serve two threads at once, such as a single-producer single-consumer ring, cannot do so today. Its handle is declared non-exclusive, but while one thread's call runs without the interpreter lock, a second thread's call still fails with "object is in use by a call running in another thread". Such objects should accept calls from several threads together, including beside a call that has released the lock, and only pin the object. Objects that are exclusive should keep refusing overlapping calls exactly as they do now.

Today `Handle<Core, Destroy>` fixes `static constexpr bool exclusive = true`. The comment says a shared class opts out by declaring its own `exclusive = false` in the derived handle struct. The casters read `T::exclusive` through the derived type and hand it to `enter` and `leave`, so the call mark honours that opt-out: a non-exclusive call skips the `owner` compare-exchange and only bumps `depth`. `get()` is different. It belongs to the base and never consults `exclusive`. It raises "destroyed" when `p` is null, and otherwise raises through `raise_busy()` whenever `busy` is non-zero. So once one thread is inside a lock-released call, every other thread's `get()` on the same object fails, whatever the handle struct declared.

The root cause is that the flag is a static member hidden by the derived struct. Code written in the base always sees the base's `true`. Only code that happens to name the derived type sees `false`. I could patch `get()` by threading a flag argument through it as `enter`/`leave` already do, but `get()` is called from many bindings (the `sleep` helper calls `h.get()` directly). Each of those callers would then have to remember to pass the right value. The better fix is to make exclusivity a template parameter, `Handle<Core, Destroy, Exclusive = true>`, and have `exclusive` reflect it. Every base member then sees the real value. `enter` and `leave` lose their parameter and read `Exclusive` directly. `get()` skips the busy refusal when `Exclusive` is false. Existing handles keep the default and behave as before.

The edge cases stay as they were. A non-exclusive handle still raises "destroyed" on a null `p`, because that check comes before the busy check. `busy` is probably still counted by lock-released calls on shared objects, so it keeps serving as a pin. Whatever destroy-time logic reads it still applies, and I should confirm that destruction still refuses while a shared call runs. `depth` still balances, because `leave` decrements unconditionally and only the `owner` reset is gated.

Some other code has to follow. Both casters, the one for handle types and the one for `Init<H>`, must call `enter()` and `leave()` without an argument. Any handle struct that currently declares `exclusive = false` by shadowing should move to the template argument. I still need to search for those, because after this change a shadowed member would silently do nothing. The header comment should also describe the new way to opt out.

For tests, I'll add a shared variant of the fixture next to the exclusive one, each with a `sleep` that holds the object without the lock for the given number of milliseconds. The test should start a long sleep on the shared object in one thread. While it runs, a call from a second thread (another sleep, or reading `fed`) should succeed. The same sequence on the exclusive `Fixture` should still raise the in-use error.